When SQLite ends a transaction on its own, for example after a disk I/O error or a full disk, the connection does not notice. The next entry then runs statement by statement outside any transaction. It can be left half-written, or be written even though it reports "cannot commit - no transaction is active". Several read-only and full-disk tests are disabled for this reason.

After such an event, the next transaction must still behave as one. Other connections must not see it until it is committed. Rolling it back must remove it. Calling Rollback on a transaction the database already ended must not throw. Turning auto-commit back on must commit. The disabled tests should pass.

In manual-commit mode, CDatabase relies on the ODBC driver's transaction. Close calls SQLEndTran with SQL_ROLLBACK whenever auto-commit is off. ExecuteSQL and CRecordset::Open allocate a statement and run it directly, trusting the driver to keep them in the open transaction. On SQLite this trust breaks. After an I/O error SQLite rolls back by itself, but the driver still believes a transaction is open and issues no new BEGIN. Each later statement then auto-commits on its own. That is why the disabled tests can see entries half-written, or written while the commit complains that no transaction is active.

I cannot reach into the driver to correct its state. On SQLite, then, this class will own the transaction and issue its own BEGIN, COMMIT and ROLLBACK. A flag, m_transactionOpen, records that one of our BEGINs is outstanding, and OwnsTransactions limits all of this to the SQLite dialect. PostgreSQL keeps the driver's handling, since it has no such fault. I do not want to issue BEGIN once, eagerly, in SetAutoCommit(false). Instead a JoinTransaction call, run before every statement, begins a transaction only if none of ours is open. That way a Rollback or CommitTrans clears the flag, and the next statement starts a genuine transaction regardless of what SQLite did in between.

ExecuteSQL and CRecordset::Open both need to call JoinTransaction. Any other statement runner in the project, and the savepoint helpers, still need a look to confirm they go through it. Close has to roll back our own transaction with a plain ROLLBACK and swallow any failure, because closing drops uncommitted work anyway. It should use SQLEndTran only when the driver owns the transaction. It must also reset the flag along with m_autoCommit and the dialect. A small private Run helper, which executes fixed SQL text with the query timeout applied, keeps these internal statements from going through ExecuteSQL and joining a transaction themselves.

The main edge case is a Rollback after SQLite has already ended the transaction. Our flag is still set, so a ROLLBACK will be sent and SQLite will refuse it because nothing is active. Rollback must tolerate that refusal rather than throw, and it must still clear the flag. SetAutoCommit(true) with our transaction open must commit it. This matches what the driver does when auto-commit is switched back on, so callers see the same behaviour on both backends.

For the tests, I am adding a backend-parametrised case to the recordset tests that imitates the self-ended transaction by running ROLLBACK directly through ExecuteSQL. It first checks that Rollback afterwards does not throw. It then opens a fresh manual-commit transaction and inserts a row. A second connection from Books().OpenAnotherConnection() must count zero rows, otherwise the insert ran outside a transaction. After Rollback, the table must still be empty. Finally, turning auto-commit on after an insert must make the row visible to another connection. With the fix in place, the three disabled file-size and read-only tests can be re-enabled and their known-fault comments dropped. The header comment should explain why SQLite transactions are kept by the class.

While editing this test file, I am also reflowing the long QStringLiteral calls and the name list to the project's formatting. This does not change what those tests check.